When a stage cannot get the memory for its models, the run treats it as a failed stage. Users then see "Thread N has terminated with error!" on the console or in a message box. That misleads them. The run should instead end quietly with -1 and give memory as its reason.

The header declares how a run reports a failed stage (FailureReport: Console, MessageBox or None) and where a failed run stopped (FailurePoint). Resources currently covers memory or a thread that cannot be had. A stage whose model allocation fails seems to end up on the Stage path, so reportStageFailure prints the thread-terminated line or shows the box. The real cause is memory, not the stage's decoding. So in Run::cycle I give CycleResult::NoMemory its own case. That case skips reportStageFailure and fails with FailurePoint::Resources, no carries and no stage index.

In this header I only need to document the behaviour. I note by FailureReport that a stage lacking model memory is not reported through it but ends with -1 and Resources, and I widen the Resources comment to include a stage's models.

The test should swap a stage routine for one that reports no memory. It should check, under both Console and MessageBox, that stdout stays empty, no box appears, the point is Resources and describeRunFailure gives "not enough memory".